Every keyword reader repeats the same three lines. It declares an empty string_view, calls keyword_values with it as an out-parameter, and then builds LineItems from the text with quoted handling on. That is easy to copy wrong. It also leaves a view lying around that can be used before it is set. Readers should get a keyword line's parsed items in one step, with refusal still shown as failure.

Today keyword_values checks through keyword_apart that the keyword stands apart from its values, refusing with the hint if not. It then fills a string_view out-parameter with from_col(line, col) and returns a bool. Every caller then writes LineItems(text, true) itself. That includes read_values in this header, list_values, read_sweep_line, read_code_line, read_static_field, read_multiplicities, read_opmode and the residual branch of read_params_line. No caller uses the raw text for anything else, so the split only adds noise.

I'll replace it with a function that returns std::optional<LineItems>. It gives nullopt when keyword_apart refuses, and otherwise LineItems built from from_col(line, col) with true. Callers bind a const reference to the value they found. Returning the object is clearer than keeping the bool and taking a LineItems& out-parameter, and it cannot leave a half-set object behind. The header needs <optional>. Every caller has to switch over, and the old name goes away so none is missed.

Behaviour should stay the same: same refusal, same column, same quoting flag. Tests should pin that "tmags 2 4 10" is still refused with the hint, and that keyword lines still parse their values as before.